The text operations of the command-line tool have two gaps. Upper- and lower-casing, and removing lower-case letters, should also work on letters outside the basic plane, such as Deseret 𐐨/𐐀. Emoji and other caseless characters must pass through unchanged. Second, very long standard input should not have to be held whole in memory. Piping a file in must give exactly the same bytes as naming that file, even when a CR LF pair or a multi-byte character falls at a buffer boundary. No temporary file may be left behind afterwards.

Today, when no positional path is given, the tool takes its input from standard input. As far as I can tell it reads all of it into memory, while a named file probably goes through the block-based paths. The case operations probably rely on a table that never handles characters beyond the basic plane. As a result, 𐐨 stays lower case under "upper" and survives "remove-lower". I want the table to convert such characters the first time it meets them.

For standard input, I read into a head buffer in 1 MiB pieces, up to 16 MiB. If the input ends before that limit, the head is the whole input and nothing changes. If it does not end, I create a file from a `kalmo-text-XXXXXX` template in QDir::tempPath() using mkostemp with O_CLOEXEC, and unlink it straight away. I write the head into it, then copy the rest of standard input after it. The operation then opens it through /proc/self/fd/N, so the existing file path does the work. I prefer this to a named temporary that gets removed at the end: an unlinked file goes away with the process however the process ends. I also prefer it to growing the in-memory buffer without limit. Reads retry on EINTR. Failure to create or write the spool raises a CliError naming the temp folder or the system error.

The risky spots are the places where the held part ends. A CR LF pair can be split there, and so can a multi-byte UTF-8 character. Since the whole input ends up in one file, the block reader sees it continuously, so its results should match the named-file results.

The tests should pin down three things. First, they should cover the astral case conversions: "upper", "lower" and "remove-lower" on input mixing ASCII, 😀, 𐐨/𐐀 and ż. Second, they should compare piped against named-file output for upper, stats, capitalize-words, remove-empty-lines and a replace of "ą". The inputs should have an 'a' run of held minus 1, minus 2 and minus 13 bytes, followed by a repeated Polish tail with CRLFs. That way the border lands between "Z" and "a", between "a" and "ż", and inside "ę". For stats, only the first line differs, because standard input has no file name, so I compare from the first newline on. Elsewhere I use EXPECT_TRUE on equality, probably so a failure does not print 16 MiB. Third, TMPDIR should point at a fresh directory, and the test should check that the directory is empty at the end.